When a backup or restore run dies while writing an archive, its partial files stay behind in the folder. Cleanup today removes only the partials belonging to the archive now being written, so leftovers from runs to other archives in the same folder are never removed. All such leftovers should be removed.

`removeParciais` walks the partials it finds in the archive's folder. It removes one only if its name is the archive's own, or if it has a three-digit numeric suffix of 2 or more and `NomeVolume(arquivo, n)` gives exactly that name. A run interrupted while writing a differently named archive, or that archive's later volumes, leaves partials no later run will match. This probably applies to an archive unpacked into the work folder, now tested by killing the restore during unpacking. From a leftover name I cannot rebuild the other archive's base name, so I can't keep the `NomeVolume` check. Instead I match by name shape: a "bkp" suffix compared case-insensitively, or a three-character number of at least 2.

One edge needs a look: another run writing into the same folder at the same moment would lose its partials. That is probably acceptable only if one run uses a folder at a time. Partials with other suffixes are left alone. The tests should pin down that a restore killed while unpacking leaves the work folder behind, and that start-up, through `ConcluiTrocaTabelas`, removes it.